Each CLI exchange command writes and reads Channels folders in its own way. export-opml calls the OPML writer directly instead of taking the common session-level export path that export and import-opml now share. Bring export-opml onto that shared path so OPML exports behave the same whichever command produces them.

Right now export-opml opens a read-only TCliSession and finds the folder under Roots().Channels(). It then calls ExportOpml from feeds/opml.h directly with the full flag. The general export command and import-opml are moving onto a session-level exchange layer in session/site_exchange.h. There ExportFolder takes the session, the folder, the file, a TExchangeFormat and the full flag. If export-opml stays on its own path, any policy that layer applies to exports drifts away from what export-opml does. I'd rather have one place decide how a folder is written than leave this command as a special case.

So I call ExportFolder with TExchangeFormat::Opml and pass full through. It takes a non-const TFolder, so the FindFolder result loses its const. I also swap the news_feed_site.h include for model_roots.h and site_exchange.h. The not-found message and the "Exported …" output stay as they are. A test should check that export-opml writes the same OPML as export --format opml, with and without --full.